Several lines in this file run past the project's column limit. The radio.timeout assignment and the std::stable_sort call in EnterRadio are examples. The file should match the formatter's layout like the rest of the codebase, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In EnterRadio, two statements are written on lines too long for the column limit the project formats to. One is the assignment that turns the matched time-out text into an index, or 0 when nothing matches. The other is the stable_sort of channel pointers by number, whose lambda sits as a continuation aligned under the opening parenthesis. Other files are being reflowed the same way, so this is a whole-project formatting pass rather than a logic fix. ApplyRadio holds an identical stable_sort, and it should end up with the same layout.

I let the formatter's style decide the breaks. The assignment moves its right-hand side onto an indented continuation line. The sort call breaks after its opening parenthesis and puts the arguments on indented lines. The tokens, the comparison on a->number and b->number, and the stable ordering of equal numbers all stay untouched. No new test is needed, because the existing entry tests already pin the behaviour. A format check over the tree is the real guard.